A layer whose contents change on every frame still pays for a walk of its whole subtree on every frame, only to learn again that no picture can be reused. Such layers should be looked at less often, so steadily changing contents stop costing a full walk each frame.

Today ContentCache::draw reads the device clip first, then calls presentedChangesOfTree, which walks the whole subtree. It compares the result with the entry's stored version, change count, transform, clip and target size. A layer that moved waits until it lands before its clip is read, so that case is already cheap. A layer whose contents differ each time is not: every frame it walks the subtree, drops its picture and returns false. I'll add two counters to ContentCacheEntry. One counts the looks in a row that found the contents changed. The other counts how many of the next frames are drawn normally without looking. Each changed look sets the skip count to the number of changed looks before it in the run, capped at a small constant (three). That gives at most one look in four frames. A look that finds the contents unchanged resets the run.

The skip check goes before the subtree walk. Reading the clip moves after the walk, so a skipped frame does no work at all. The bail-outs earlier in draw, including the one that clears the picture, still run before the skip, so they are not delayed. A skipped frame returns false and draws as usual, which is correct because the picture was already dropped. The cost is that contents which settle are reused a few frames later than before. Tests should pin down the skip counts after one, two and three or more changed looks, the reset after an unchanged look, and that a skipped frame returns false without walking the subtree. I also need to update the header comment.